The list-editor and nutrition-editor fault tests both define a fill helper named `Fill` and a command table named `kCommands` in an anonymous namespace. Compiled as separate units this works. Compiled together, for example in a unity or jumbo build, the two definitions probably collide and the test target fails to build. Each file should give its helper and its table a name that belongs to that file alone. The tests must keep the same behaviour, the same parameterisation and the same reported test names.

Today this file declares a `Fill` function that stores row 1 of each list and PLUs 7 to 9. It also declares a `kCommands` array of `ListCommand` entries. The test body passes `Fill` and each entry's `run` to `ExpectWholeOrNone`, and `INSTANTIATE_TEST_SUITE_P` feeds the array in through `ValuesIn`. The nutrition fault test uses exactly the same two names for its own helper and table. An anonymous namespace only isolates symbols per translation unit. If the sources are ever merged into one unit, the two `Fill` definitions with the same signature, and the two `kCommands` arrays, are redefinitions. That is the likely cause of the failure.

I could wrap each file in its own named namespace. Renaming is smaller and leaves the structure alone. So I use `FillLists` and `kListCommands` here, and the nutrition file gets matching names. The comment on `ListCommand::run` mentions the fill helper by name, so it needs the new name as well. The shared fixture header probably needs a look for the same kind of issue. I plan to replace the structured binding in `DifferingRows` that leaves `rows` unused, and to move the SQLite blind-spot rule into `FaultyDatabaseFile` as a shared static helper. That helper reads better than a local `blind` flag.

Nothing about behaviour changes. The test names come from `StoreAndCommandName` and the `name` field, so they stay as they are. To check the fix, the target should build both as separate units and with both test files merged into one unit, and the Pld and Mdb runs over every list command should pass exactly as before.